Warning boxes are built in several different ways across the spectral, bimodal, record and board code. Some call a local `warning_box` helper, and others open and close the message body by hand. Every warning should go through one common warning-message path, so that all warnings are produced and formatted the same way.

In PRESCRIBED_SPECTRAL, when too much of the spectral area would be cut off, the code builds a list of lines and hands it to spectra::warning_box. Elsewhere, helpers named warning_box open a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), write each line with PAGN2, and close it again. Other places, such as block_warning and partly_in_range, write that same sequence inline. This duplication means a change in how warnings look has to be made in many places.

I'll route this call through WARNING_MESSAGE with the same line list, so the text stays exactly as it is. I'm not adding another per-module wrapper, because that would keep the duplication alive. The other warning_box callers change the same way, the ruvo using-declaration for it goes away, and fatal_box becomes a thin forward to FATAL_MESSAGE. A test should check that this warning still prints the same lines, including e12(fcut), e12(s.cut_off) and e12(ratio), in the same order.